When the converter writes a large model body by body, the write-ahead scratch text already holds each body's geometry and topology, yet every one of those instances stays in memory until the final save, so peak memory grows with the whole model. I want a way to give back the memory of instances that were written ahead and will not be read again. Instances something still refers to must keep their number so the save can still copy everything. Freed memory should come back as whole pages, not scattered holes, or the release gains nothing.

Today a design has one arena, `m_arena`, and everything goes into it: instances, their copied strings, and the growing storage of the writer's lists. `writeAhead` puts the text of instances into a scratch file, but nothing after that frees them. The only release path is the reader's: `releaseInstance`, `releaseOwned` and `releaseReachedOnlyFrom`. `releaseOwned` frees a list as one packed block. That fits the reader, but the writer's lists grow through `allocateStorage`, which keeps a capacity word in front of the data, so that path would hand back the wrong spans.

I'll add `releaseWrittenAhead(mayGo, held)`. It looks at instances from the last release point up to `m_aheadCount`. One goes if it is not deleted, not already number-only, and not marked in `m_ahead->changed`, and if `mayGo` accepts its type. The answer to `mayGo` is cached per type number, so the test runs once per type. Everything that stays marks what it refers to in `m_referenced`, and so does any instance whose index is at or past `m_aheadCount`, while the instances in `held` are marked themselves. A released instance that is still referenced keeps its header as `kNumberOnly` and gives back only its values. One that is not referenced goes through `forgetInstance`, the bookkeeping part split out of `releaseInstance`, and is then freed whole. Lists reachable from instances that stay are collected, sorted and checked by binary search, so storage that is still shared is not freed. A new `releaseWritten` frees strings, boxed values and lists, and tells packed, exact and capacity-prefixed storage apart.

References can also appear after the write. `setSlot` now adopts the value first and then reports it through `changedAfterWrittenAhead(o, v)`, which marks its targets as referenced. The lists in that value get `kWrittenAhead`, so `addValue` and `putValue` on them report later additions too. Setting a slot on a number-only instance fails with an error. `markReferenced` skips indexes below `m_releasedAhead`, but it reads the target's header first, so a reference to an instance that was freed entirely touches poisoned memory and the address sanitizer reports it. `deleteObject` has to erase the matching `m_referenced` entry so the indexes stay in line with `m_instances`. After a release, `dropWriteAhead` must set `m_aheadLost`, because the released text is gone for good.

Freeing objects scattered through one arena would rarely empty a whole page. So `allocateApart(lasting)` adds a second arena, `m_lasting`, for types that survive. `allocateObject` switches `m_current` by type, so an instance's strings and lists made right after it land in the same arena. `adoptFor` places a later value in its owner's arena, and `allocateBeside` keeps list growth next to the list. `reserveOne` now also gives back storage it has outgrown. I could have rebuilt the design or used `deleteObject`, but both renumber instances and drop the write-ahead. The release is wrapped in `holdReturns` and `returnHeld`, so pages are returned once, after all the frees. `releaseStorage` tries the main arena first and then the lasting one.

Some other things have to change with this. Instances now need two flag bits, so `RoseDesignNumbers::kCount` halves. `holds`, `bytesReleased` and `memoryUsed` count both arenas. The converter needs type tests for what lies below a body's items, and it has to pass its point cache and shared origin placement as `held`.

A test should check these things. After a release, the save gives byte-identical output. A referenced instance keeps its id and type. A reference set or added after the write keeps its target alive. `setSlot` on a number-only instance fails. `mayGo` is asked only once per type. `dropWriteAhead` after a release makes `writtenAheadLost` true.